The call gate logs every call for the life of the host, so a long run keeps growing memory, and each test has to clear the log before it can read it. When an armed fault fires, the only way to find which call it hit is to search the log. A misspelled function name, or a zero count, in a fault description is accepted and then never fires. A call that is refused for a bad parameter is logged with a status but no reason. The log should be off by default and, when turned on, keep only a bounded number of the most recent calls. The call counts should keep working either way.

Today the gate has three jobs: it counts calls overall and per function, it fires armed faults, and it appends every call to a log. The log keeps everything, which is why the existing tests call `clear_log()` first and then check absolute positions. `fail_function` rejects only an empty name, so a name like "AEGP_ReportInfos" is accepted and quietly never matches. A fault-injection run that fails has nothing that records which call the fault actually hit. Also, ReportInfo is now probably checked against the loaded plug-ins, so the fixtures need a real id from `host_test::attach_plugin` rather than a literal 1.

Making the log opt-in fixes the cost and the noise together. I'll have `log_calls(n)` turn it on as a ring holding the n most recent calls, and `log_calls(0)` turn it off. Counting stays separate: `calls_of` and `total_calls` keep counting while the log is off. The test checks this: three reports with no log give an empty log, three counted ReportInfo calls and five calls in total, because the fixture's two acquisitions count and attaching the plug-in does not. I considered keeping `clear_log()` and leaving trimming to the caller, but callers can't know when to trim, and a log that is on by default costs every run that never reads it.

Each log entry gets its overall call `number`, so a ring that has dropped early calls still shows where each entry falls. Each entry also gets a `reason` saying why the host refused the call. For ReportInfo with id 7 the reason is "plug-in id 7 is not the id of a loaded plug-in". An injected failure leaves `reason` empty and sets `injected`. The gate also records the first injected fault with its number, function and arguments, and makes it available through `first_injection()` whether or not the log is on. That is the one fact a failing run needs. For a persistent fault it stays the first firing, not the latest. `call_names()` is a quick way to compare the function order held in the log.

Arming a fault now checks the function name against the functions the host offers. It rejects an unknown name and a count of 0 with `std::invalid_argument`, as `fail_call` already does for call 0 and for `A_Err_NONE`. An empty name is covered by the unknown-name check.

There are several edge cases to work through. A call refused for a bad parameter still counts as a call of its function and takes an overall number. In the log test, the ReportInfo with id 7 is call 8 and the fourth ReportInfo, so a fault armed for the sixth report lands on call 10, the last entry in a three-entry ring. A refused command request must still not use up a command number, and a failed acquisition must leave the caller's pointer and the acquisition counts untouched. I'm folding those two checks into one test.

The separate fault tests become one table-driven test: the third call overall once and from then on, the third report once, the second report from then on, and a fault on another function that never touches the reports. Each case runs on a fresh host with the suite acquired as call 1. For each case the test pins down the statuses, checks that the number of alerts equals the number of successes, and checks that `first_injection` matches the first failing status with its number, name and arguments. The log test pins down the off state, the ring contents and order, the reasons, and turning the log off again while ReportInfo's count reaches 7.